When a sample row points at a font file whose embedding permissions forbid embedding, the PDF catalog still comes out. Nothing in the generation log tells the user which file could not be embedded, or the log names the wrong file. Each restricted file should get exactly one log line that names it and records that it was not embedded. No other installed file with the same family name should be blamed. This matters because users read the log to find out why a face looks wrong in the PDF.

The PDF path, WritePdfCatalog, takes a SampleInput, a GenerationLog and a RunObserver. The log can be queried through Lines() and Contains(LogEvent). I still need to check how the writer handles a face it is not allowed to embed. My guess is that it resolves the face by family name, not by the row's file path. If so, a restricted copy named "DejaVu Sans" is probably confused with the installed DejaVuSans.ttf, and any warning either goes missing or is written against that file. The fix should keep the row's own file path all the way to where the embedding decision is made. It should log one NotEmbedded entry against that path, and catalog generation should still succeed.

Writing the entry from inside the writer is better than adding a separate pre-scan of the rows. The writer is the part that actually decides not to embed. A pre-scan could drift from that decision, or log the same file twice when several rows share it. To log once per file, I should deduplicate by path, not by family name. Two rows that use the same family but point at different files must each be reported correctly.

For the test, I won't ship a restricted font. Instead I read kDejaVu, find the OS/2 table in the table directory, and write the value 2 into the two bytes at offset 8 of that table. I then save the result into a QTemporaryDir and add a row that uses that path with the family "DejaVu Sans". The test pins four things. Generation returns true. Exactly one log line mentions restricted.ttf. The NotEmbedded event is present. No line mentioning DejaVuSans.ttf also contains "PDF", which guards against blaming the wrong file.